An editable multi-line field does not reliably show its text from the top. Qt scrolls it on its own to keep the cursor in view, even while the field is folded or not laid out yet, and that offset stays once the field grows. Text written by the application should start at the top. A position the user scrolls to should hold through resizes, and typing must still keep the cursor visible.

Today the header holds a plain QTextEdit pointer. Wherever the application writes multi-line text, in apply_fields and set_text, it sets echo_guard, calls setPlainText and clears the guard. Nothing remembers whether the user has scrolled. The vertical bar's valueChanged handler only keeps stick_to_bottom_ up to date for read-only fields. Qt's own ensureCursorVisible can therefore leave an editable field scrolled down with no action from the user. That happens also when the field is too short for even one line.

I'll store the text_edit as a BoundedTextEdit, which I expect to carry a moved_by_user flag. Whatever sets that flag inside BoundedTextEdit still needs a look. While an editable field has not been moved by the user, the bar handler snaps any nonzero value back to 0. I'd rather not reset the scroll once after layout, because layout can come at any later time. Both write paths go through a single write_multiline_text, which clears the flag and keeps the echo guard. Read-only fields keep their stick-to-bottom logic. A test should check these cases, for both many short lines and one long wrapping paragraph. A new field starts at 0. A bar scroll survives a resize. set_text returns to the top. Typing at the end scrolls so the cursor stays inside the viewport.